Finding which page a small pooled block belongs to is slow and serialized: every lookup takes a shared directory lock and binary-searches a sorted array of page addresses. Opening a fresh page also writes a link into every block before any is used, and a page's free count sits in its header, so comparing pages means touching each one. The small-block pools should find a block's page directly from its address, open pages cheaply, and compare a class's pages without reading every page. Existing behaviour must stay: a just-released block is the next one handed out.

Today each size class keeps a std::mutex, a newest-first linked list of pages through SPoolPage::next, and a current page. On top of that, CPageDirectory holds every page start address in sorted order behind its own mutex. PageOf and Release have to take that lock and binary-search it, and OpenPage has to grow and insert into it. When a page opens, ChainAllBlocks walks all blockCount blocks and writes a 16-bit link into each, so a new page is fully touched before the first allocation. The free count lives in each page header, so any policy that compares pages reads one header per page.

I will put every page at the start of a span aligned to the span size, taken from the CPageSpans member. Then a block's page is just its address rounded down, and the sorted directory goes away. A static_assert has to check that header plus blockCount times blockSize fits in kSpanSize for every class. Each class keeps its pages in opening order in a growable array, plus a parallel std::uint16_t freeCounts array. The header records its ordinal and sizeClass in place of next and freeCount, staying at 16 bytes. Picking the page with the most free blocks then scans one short array. The class lock becomes a CSpinLock, since held sections are short. The lock order is the class lock first, then the lock inside m_spans.

Untouched blocks are no longer chained. When the released chain is empty (firstFree is kEndOfChain), the last freeCount blocks of the page are the untouched ones, handed out in address order. TakeFreeBlock needs the class's freeCount passed in. Poisoning of free blocks has to cover the untouched tail too. The test should pin down that released blocks come back first, most recent first, and only then the next untouched block, at a stride equal to the block size.